The patterns window still uses the old Hungarian-style names for its menu items and toolbar actions: mnuNew, mnuLoadSysex, mnuSaveSysex, mnuSendToMidi, mnuButtonsBar, btnClearAll, btnLoadAll, btnSaveAll and btnSendToMidi. The bank and main windows are moving to descriptive names that end in "Item" for menu entries and "Button" for toolbar actions. The patterns window should follow the same convention, both for its members and for the object names that tests use to look parts up. That keeps lookups predictable across windows. Behaviour, captions, shortcuts and layout must not change.

Today PatternsWindow::CreateMenus builds a File menu with New, Load Sysex, Save Sysex, a separator and Send to MIDI, and a View menu with a checkable "Buttons bar" entry. CreateToolBar adds four actions: Clear All, Load All, Save All and Send Parameters to MIDI. Each action is stored in a member with an mnu or btn prefix. In the constructor, nameParts then gives each action an object name equal to that member's name. ToggleButtonsBar reads the check state of the buttons-bar action to show or hide the toolbar.

There is no bug here. The need is consistency. BankWindow is being renamed in the same sweep (mnuLoad becomes loadItem, btnClearAll becomes clearAllButton, and so on). MainWindow is also moving to fileMenu and newItem, and its knob strip becomes a field strip. Tests find parts by their object name, such as BankPart<QAction>("clearAllButton"). If the patterns window kept its old names, it would be the one window where a test author has to remember a different scheme. The shared entries also need to match the bank window exactly: newItem, sendToMidiItem, buttonsBarItem, clearAllButton, loadAllButton, saveAllButton.

So the member and its object name change together. I rename each member and pass the same string to nameParts: mnuNew to newItem, mnuLoadSysex to loadSysexItem, mnuSaveSysex to saveSysexItem, mnuSendToMidi to sendToMidiItem, mnuButtonsBar to buttonsBarItem. On the toolbar, btnClearAll becomes clearAllButton, btnLoadAll loadAllButton, btnSaveAll saveAllButton, and btnSendToMidi sendToMidiButton. I could keep the old object names and rename only the members, but that would split the names the code uses from the names tests use, which defeats the purpose. logMemo and the toolbar's "ToolBar1" name stay as they are, because they are not part of this menu and button naming scheme. The continuation lines of the multi-line add calls get re-indented so the arguments still line up.

Some edge cases to watch. The patterns window keeps "Send Parameters to MIDI" on the toolbar as sendToMidiButton. The bank window calls its equivalent sendAllButton, because it sends every slot there. I keep the patterns name true to what its handler does and do not force it to match the bank. Captions, shortcuts (Ctrl+Delete, Ctrl+L, Ctrl+S), the checked default on the buttons-bar entry, and the handlers wired to RunCommand all stay exactly as they are. ToggleButtonsBar has to read buttonsBarItem after the rename, or it will not compile.

Other places need the same rename. The header declares these members and must be updated to match. Any tests or helpers that look up patterns-window parts by the old strings ("mnuSendToMidi", "btnLoadAll" and the like) will fail at lookup time rather than at compile time, so I need to search the test sources for every old string literal, not just the identifiers. The bank tests are already being moved to names like loadItem and saveAllButton, which shows how such lookups are written.

For tests, the key thing to pin down is that every renamed object name resolves to a real action, and that triggering it still runs the same command. For example, looking up "clearAllButton" and triggering it should clear the patterns, just as "btnClearAll" did. Toggling "buttonsBarItem" should hide the toolbar and toggling it again should show it. It is also worth checking that none of the old names resolve any more, so stale lookups surface quickly.